The planner's windows and the test scene still use names that say nothing, such as Form1, Form2, Form_Load, PushButton1_Click, txtWeekInfo, SSTab1, txtNumber/txtName, mWordFile and Zoom_Ori. The word-engine override also goes through a loose setter. Anyone reading a test has to guess what each piece does. The entry and preview windows and their controls should carry names that describe their role, and the test scene and other callers should be updated to match so that everything still builds and passes.

PlannerScene drives the program entirely by reaching into the window objects. Its constructor points TEMP at a scratch directory, installs a fake engine with word::setEngine, then calls Form_Load and show. type() fills txtNumber and txtName after switching SSTab1 to the given page. start() sets txtWeekInfo and calls PushButton1_Click. document() reads the package at the preview's mWordFile. The windows are being renamed to EntryWindow and preview::PreviewWindow. Their members become load, startClicked, titleEdit, dayTabs, numberBoxes, nameBoxes, temporaryDocument and originalPicture, and engine installation goes through word::EngineSeam::install. So this helper has to follow those names. Otherwise every planner test stops compiling.

I keep the scene's behaviour exactly as it is: the same setup order, engine->clear() and boxes.shown.clear() after showing, the destructor resetting the engine to nullptr and unsetting TEMP, and preview() still throwing logic_error when no preview window exists. The include moves from preview/Form2.h to preview/PreviewWindow.h. I deliberately leave the old "Form1.PushButton1_Click" strings in error locations alone, because reports probably depend on that text. The sibling tests, including the clipboard and interleaving-engine cases, and the small driver program need the same renames. No new test is needed. The existing suite passing unchanged is what shows the rename is behaviour-neutral.